Today the game-window code asks SDL for window-manager info itself and picks out the X11 id or Wayland surface. Because of that, it has to carry SDL_syswm.h and its X11 macros. That lookup should live with the other SDL platform helpers, so the window code only gets the handle back.

The window callbacks file fills an SDL_SysWMinfo and calls SDL_GetWindowWMInfo in open_window_callback. It then maps the subsystem to a handle through a local native_handle: the X11 window id cast through uintptr_t, or the Wayland surface, or null for anything else. That forces SDL_syswm.h to be the last include there, so X11's macros stay away from the headers above it. The platform header already wraps SDL window queries such as window_is_visible, so this lookup belongs with it. I'll declare native_window_handle(SDL_Window*, void*&) there and move the syswm include into the platform source, last, with its comment.

I keep the signature as a bool plus an out-parameter rather than returning the pointer. A null handle is a valid answer for other window systems, so it cannot also mean failure. The function resets the handle to null first and returns false only when SDL_GetWindowWMInfo fails, leaving SDL_GetError in place. That lets the caller keep its exit(4) message unchanged. The window file's header comment about syswm also needs trimming. A test should check that an unsupported subsystem gives true with a null handle, and that a failed lookup returns false.